The native side can only talk to the editor page if a helper was installed in that document beforehand. In any document where that setup did not run, every message fails. Sending a message should work on its own in any document that has the editor's receiver, with long messages and replies still passed in parts.

Right now `PageMessage::ReceiverHelper` defines `window.nativeAppReceive_` through `Object.defineProperty`. `MyWebViewDelegate::addEditorScripts` evaluates it before the editor scripts load, and `ReceiverCall` is just `nativeAppReceive_()`. So the call relies on hidden per-document state. A fresh document that never got that setup has no `nativeAppReceive_`, and the call throws. I want `ReceiverCall` to be the whole script. One part gathers the message parts from `nativeApp.takePageMessage_`, passes them to `messageReceiver`, and hands back a long string reply through `takeReplyPart_`. It keeps the `kPartLength` split and the step back when a part would end on a high surrogate.

The old comment argued that parsing a long script on every message cost more than the call itself. I am accepting that cost to get rid of the ordering dependency. With `ReceiverHelper` gone, `addEditorScripts` no longer evaluates it, and its `frame` lookup moves below the key-reading check. The test harness also stops injecting the helper, so its load order is just the five bundles and then 14106. The header comment should name `ReceiverCall`. Tests should pin down three things: a message round-trips with no prior setup, a reply longer than one part reassembles correctly, and a surrogate pair at a part boundary is not split.